The C entry-point source and several neighbouring files (the JSON session encoder and the automation and C API tests) are formatted inconsistently. Some switch cases sit on one line and others span several. Some lines run well past the width used elsewhere. Some `if`/`else` chains mix single-line and multi-line branches. Includes and using-declarations follow no fixed order. Any run of the project's formatter therefore produces a large churn diff, and that noise buries real changes in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the C entry-point file is a mix of hand layouts. In `ToC` and `FromC`, most cases are one line each, like `case VarType::Long: out->u.i4 = v.AsLong(); break;`. A few others, such as the string and object ones, are already written across several lines. Some lines run past the column width the rest of the code keeps to. Examples are the `kinds` and `get_params` expressions in `orv_member_info`, and the string-array lambda passed to `ArrayFromC<std::string>`. In `orv_variant_new_double_array`, the `if (rank == 1)` chain puts some branches on the condition line and others on the next line. The encoder, the automation test and the C API test have the same problems. The test helpers `L` and `S` are squeezed onto single lines, and a nested ternary in `NewWorld` is packed onto one line.

There is no defect here. The issue is that the tree does not match what the formatter would produce. Every time someone formats a file they touch, unrelated lines move, and review gets harder. The clean fix is to run the formatter over all these files at once and accept its output as the new baseline. I won't hand-tune a few lines, because that would leave the next run with more to rewrite.

Accepting the output as it comes means taking a few layouts I might not pick by hand. Switch cases get one statement per line. The `NewWorld` ternary becomes an aligned chain. Every branch of an `if`/`else` moves to its own line, even where every branch would fit on one. In one place the formatter joins lines instead of splitting them: the `from_chars` check in `DoubleOf` fits within the width, so its `throw` moves onto the `if` line. The using-declarations in the automation test get reordered as well, and `Fails` now comes before `Failure`. That is only declaration order, so it has no effect.

The include reordering needs a closer look. The file's own public header currently comes first, on its own. After sorting, it lands in the project group after the standard headers. `ORVMAIN_BUILDING` is still defined before every include, so the header still sees it. But the translation unit no longer checks that the header compiles on its own, because the standard headers now come before it. That check is probably worth keeping somewhere else, for example a test or a tiny source file that includes the header first. This may need a look.

I also need to confirm that the layout changes carry no meaning. The `default: Raise(kErrTypeMismatch);` at the end of each switch in `FromC` keeps its position and has no `break`, exactly as before. The case bodies stay the same statements in the same order. In the `rank` chain, each `else` still binds to the same `if`, because only line breaks change.

The existing tests should pass without any edits to what they assert. In the C API test, only the layout of the `ASSERT_EQ(orv_invoke(...), 0)` calls and the helpers changes. What should lock this in is a formatter check in the build, so that a dry run on these files reports no changes. Then the baseline stays clean, and future changes are reviewed only for their real content.